Names that come back from the server are sometimes handled as if the user had typed them. A real table named with backticks or quotes at both ends is left unescaped, and a name with a dot in it is split at the wrong place. Generated SELECTs, update statements and dumps then address the wrong object or produce broken SQL. Raw names should always be escaped correctly, and only typed text should be parsed.

Today TMySQLInfo mixes two kinds of input. Quote returns a name unchanged when IsQuoted is true, so a raw server name that begins and ends with a backtick or quote is never escaped. NormalizeName cuts db.object at the first ".", or at the first "`." when the name starts with a backtick, so a name with a dot inside is split wrongly. QuotesNeeded uses its own ASCII rule. Callers such as TCustomMySQLGenerator::QuoteName and GenerateTableSQL pass raw names through these helpers. The dump code has its own DumpName and NameParts with the same cut-at-the-dot logic.

I'll have TMySQLInfo follow the shared identifier rules in MySqlIdentifier.h. Quote will always wrap a raw name and double its inner backticks. UnQuote stays for lexer tokens. NormalizeName will parse typed [db.]object text with ParseObjectName. The other approach would be to keep guessing from the text whether a name is already quoted, but that guess cannot be right for names that really contain those characters. The table component, UpdatingTable lookup, generator and dump all need to carry parsed parts rather than strings. Tests should check that a backtick-wrapped raw name gets doubled backticks, that a dotted name inside quotes stays one part, that an alias is matched only without a database, and that malformed typed text is rejected.